The three Comparison tests each build their own temporary directory and then construct a Session by hand, repeating the same few lines: standard components, a pad options file inside that directory, and settings from s.ini in English. The copies have started to drift; two of them point at an options file that is never written, under a different name from the one the first test uses. I want one shared way for these tests to get a session tied to the fixture's directory, so the setup reads the same everywhere and any future change to how a session is built happens in one place.

Today every test in the Comparison fixture declares its own local `test::TempDir dir`. It then fills in `StandardComponents()`, sets `padOptionsFile`, and constructs a `Session` on the stack with the port and `{dir / "s.ini", false, Language::English}`. The scripted-pad test writes `options.ini` with `PadType=8` before building the session. The on-screen-pad test and the cancelled-capture test point `padOptionsFile` at `none.ini`, which nothing creates. The fixture already owns one temporary directory, `kit`, and a `View()` helper, so session construction belongs there too.

I'll move `dir` into the fixture next to `kit` and add a const member, `MakeSession(UiPort&)`, that builds the components with `padOptionsFile = dir / "options.ini"` and the same settings path, flag and language. All three tests then name the options file `options.ini`. In the two tests that never write it, the file is still missing, just under a new name, so behaviour should match what `none.ini` gave them, since the session probably treats any absent options file the same way. That is worth confirming when I make the switch rather than assuming it. The scripted test still writes `options.ini` and `s.ini` before it asks for the session, so the order stays right.

I'll return the session as `std::unique_ptr<Session>` and not by value. `Session` holds onto the port and probably isn't something I want to move or copy, and a heap object keeps its address fixed for anything that takes a reference to it during the dialog walk. In each test I'll bind `Session& session = *owned;` right away, so the rest of each body, including `ShowSignatureDialog(session, View())` and the expectations, stays unchanged. Lifetimes work out because the owned session is a local of the test body and is destroyed before the fixture's `dir` member.

Making `dir` a member has one knock-on effect. The scripted test's port callbacks reach the reference file through the directory. Inside a test body, a lambda now sees a member rather than a local, so it has to capture `this` or reach it through a by-reference default. I need to check each capture list still compiles and refers to the right object. The fixture members are declared with `kit`, then `dir`, then `document`, which keeps construction order simple. Alongside this, the pixel-counting helper for the on-screen pad test is moving to a shared header as `test::DarkPixels`, in the same spirit of pulling test helpers out of individual files.

No new assertions are needed, since this is a refactor of the setup. The existing expectations are what must keep holding. Those are `kViewNext` with two views shown for the scripted and mouse-drawn pads, the reference pad type text, and, for the cancelled capture, `kViewCancel`, the single message id 2020 and exactly one view. If all three pass unchanged under the shared helper, the setups really were equivalent.